Timer tests can only run against the real steady clock today. They have to sleep and hope the ticks land, and that makes them slow and timing-dependent. Tests need a way to hold the timers' time still and move it forward on command. Due ticks should still run on the main thread, and the call should fail clearly when the manual clock is off.

Right now the main loop always reads Clock::now(), both in GetMsUntilNextTimer and in RunDueTimers. So a test of YTimer can only wait in real time. I want YMainLoop to keep a manual clock flag and time point under the existing mutex, and to read time only through a Now() helper. Switching the clock should leave each installed timer with the time it had left. When the clock is manual, WaitForWork should not derive a timeout from timers, because the clock does not move while the loop sleeps. Advancing the clock has to run the due ticks on the main thread. That means the message thread when one runs, otherwise the caller, which becomes the main thread the way Pump makes it. For that RunDueTimers must become callable from outside its private section.

There is one catch. A timer's tick may itself advance the clock, so RunDueTimers can be nested. Resetting tickingTimer to 0 would then clear the outer tick, so it should restore the outer tick instead. The test should pin down several things. A 49 ms advance gives no tick and one more millisecond gives one. A long jump skips the missed ticks and adds only one. With a running loop, the tick happens before the call returns and off no other thread. Advancing after switching back throws YException.